The command-line tool only brings up Qt's fonts when it writes the profile's plot. Line-of-sight plots and panoramas also put text in their pictures, and the tool must set up fonts for those too. Otherwise their labels cannot be drawn.

The header declares drawsText, which tells from the arguments whether the command line writes a picture containing text. When it does, the program needs Qt's fonts, and so it needs a QGuiApplication, which the drawing module makes. Its comment names only the profile's plot, so that is probably all the check looks for now. Pictures of a line of sight and panoramas also carry text. For those, the program would probably skip the QGuiApplication and their labels could not be drawn.

The declaration keeps its signature, and callers decide the same way as before. Only the definition needs to widen, which is in another file I still need to look at. I update the comment here so it lists the profile and line-of-sight plots and the panorama. Commands that write no picture still go without the GUI application.

A test should check that drawsText is true for line-of-sight and panorama outputs, stays true for the profile plot, and is false for commands that write no picture.